When the kiosk app runs full screen, its layout check in setup is made against the 640×480 window size. The switch to full screen only happens after setup, so the check does not reflect the display the participant actually sees. The app needs to know the display's size during setup, and tests need a way to simulate a display of a different size.

Right now the runner keeps windowWidth and windowHeight as atomics. ofGetWidth and ofGetHeight return those values. ofSetFullscreen only takes effect after setup. So a kiosk that checks its layout in setup gets the window's size, not the display's. I plan to add a second pair of atomics, screenWidth and screenHeight, both defaulting to 640 and 480, and a setter setScreenSize next to setWindowSize. I will also add public getters, ofGetScreenWidth and ofGetScreenHeight, that work before the switch. I could have made the existing getters lie about the size while fullscreen is set, but that would mix up two different facts. The window size still changes through windowResized.

Other pieces also have to change. The GLUT backend fills in the screen size from glutGet. Headless setup sets the screen size equal to the window size by default, and it gains its own setScreenSize override. testApp::setup picks which size to check depending on fullscreen. A test should set a screen size different from 640×480 on the harness. It should then confirm that a full-screen kiosk checks its layout against that size while a windowed one does not.